When a file is dropped on the window while a replay is being recorded or played back, nothing tells the user it was ignored. The title menu opens a dropped file, and a round refuses it with the caption notice. Recording and playback should refuse a dropped file the same way. The file must not reach the game. The caption notice must appear once per frame that carries drops, even when several files arrive together. This keeps the three modes consistent and keeps recordings and playbacks unaffected by stray drops.

A running round already handles a dropped file: it shows DropRefusedNotice in the caption and plays on as if nothing came. The recording and playback wrappers, ReplayRecorder and ReplayViewer, probably pass comfort requests through from the game they wrap, or clear them without saying so. Either way the user gets no notice. I want both wrappers to drain any dropped files from their comfort requests, post the refusal notice on the platform, and hand back requests with an empty DroppedFiles list. Forwarding the drop to the inner game is not an option. A handoff during a recording would end up in, or be missing from, the saved file, and the replay format holds no handoff anyway. Refusing at the wrapper also keeps the inner game's behaviour the same.

Several edge cases need care. With no drop there must be no notice, so an empty frame stays silent. When two files drop in one frame, the user should see one notice for that frame, not one per file. The viewer can be built from an empty ReplayData, so refusing must not rely on there being replay content.

The test builds a recorder on a HeadlessPlatform writing into a temp dir. It checks that there are no drops and no notices at first. After one DropFile it checks that DroppedFiles is empty and that exactly one DropRefusedNotice was posted. Then a viewer on the same window gets two drops in a single frame, and the notice count should rise only to two in total. I also update the header comment to describe this, and the test needs the replay/record.h include.